The row numbers of the settings sheet (Grid_set) are declared as constants in this comparison header. Other code that reads or lays out that sheet needs the same row positions. They should have one shared home so the layout cannot drift between copies.

Right now this header declares the settings-sheet row constants itself. The mode is at row 1 and the region action at row 2. The file 1 and file 2 row ranges are at 4 and 5, and the key or region columns at 6 and 7. The three colours are at 8 to 10, the pair title at 11, the headings at 12, and the column pair rows start at 13. Column 1 holds the labels, and columns 2 and 3 hold the values. Any other code that builds or reads the settings sheet would have to include this comparison header or repeat the numbers. I'd rather move the block into its own header, grid/settings_layout.h, and include it here.

That keeps every existing use compiling unchanged, as long as the names, values and the pelsora namespace stay identical. The explanatory comments should move with the constants. I still need to check that no other translation unit defines the same names, which would clash. Around the same time, grid readers elsewhere are being moved from CellAt and RowCellSpan loops to iterating RowCells. That work is separate from this header. A test should check that the settings sheet parses exactly as before, especially the mode, the colours and the first pair row.